The download export and the data view page's CSV exports each run their own save-file dialog loop. That loop proposes a name, appends ".csv" when the name has no extension, asks before replacing an existing file and shows the dialog again if the operator declines. Because the logic is duplicated, the two places can drift apart in how they behave. I want one shared way of choosing an export file, so that every export asks the same questions and handles a cancel or an overwrite refusal the same way.

Right now DownloadJob::offerExport builds the suggested path from store_.exportDialogDirectory() and LocalStore::exportName, then loops on operator_.chooseSaveFile with a single "*.csv" filter. An empty result returns. A name without an extension gets ".csv" appended. If the file exists, askYesNo is asked with the info_fileexists text, and a "no" carries the chosen name into the next round as the suggestion. The data view page has its own private chooseExportFile(proposedName) that does the same job, and it is being moved onto a DataPageController. That makes this the right moment to put the loop in one function under data/ that both callers can use.

The shared chooseExportFile takes the Operator plus one request carrying the dialog title, the suggested path, the filters, the default extension and the overwrite-question text. The caller passes texts in already looked up, so the helper needs no access to the language files. An empty return still means cancelled. offerExport then keeps only its own work: it sets the export directory from the header's serial number, calls writeExport, and shows the ql310_getfile_writefail message with the path when writing fails.

A test with a scripted Operator should pin down several things. The extension is appended only when the chosen name has none. Declining the overwrite brings the dialog back with the declined name as the new suggestion. Agreeing returns the path. Cancelling returns empty, and cancelling at any round, including after a declined overwrite, must write nothing.